Every time the child index for a parent is used, it first walks and indexes all the children this import has inserted at either end since the index was made. Claims never hand out those children, so during a claim that walk is wasted work, and it is repeated on each call. This slows imports that insert many children under one parent. Claims should only check that the index is still valid. Name lookups should still see the new children, index them once, and not walk them again on later calls.

Right now `Updated(parent)` does the same thing for every caller. If the parent's first child no longer matches `index.first`, it finds the old first child. Then it walks backwards from that child's predecessor and adds each new child at the front of its bucket as claimed. If the last child no longer matches `index.last`, it does the same walk forward from the old last child. If either old end has gone away, it calls `Build` and indexes everything again. Neither branch ever moves `index.first` or `index.last` to the current ends. So, unless `Add` does that somewhere I still need to check, the next call sees the same mismatch and walks the same span again. That could also add entries that are already there.

The two callers of `Search` want different things. `FindFirst` looks at every entry and can return a child this import inserted. `Claim` walks a bucket from the back, starting at its cursor, to hand out pre-existing children. Children that this import inserts are added as claimed, and a claim never returns them. So for `Claim` the walk over new children costs time and gives nothing back. It only needs to know that the index still describes the parent, meaning the old ends can still be found with `ChildOf`.

I'll add a `withNew` flag to `Updated` and pass it through `Search`. `FindFirst` passes true and `Claim` passes false. When the flag is false, the end checks still run, so a vanished end still forces a rebuild, but the loops do not start. When the flag is true, the loops run and the stored ends move to the current first and last child. That way the same span is not walked twice.

I could also move the stored ends forward in the claim path, so later claims would not even need the `ChildOf` lookup. I won't do that. The stored ends are the only record of where the unindexed gap begins. If a claim moved them, a later `FindFirst` would never index those children and would miss them. Leaving the ends alone until a search that wants the new children runs keeps the gap visible.

I'll also restructure the tail of the function. If the index is still current, it returns the index straight away. Otherwise it rebuilds, and on failure it resets and returns null as before. There are a few edge cases. In the empty-parent case, `index.first` is 0 and the new children are walked from the last child. When the flag is false nothing is added and `index.first` stays 0, so a later search still picks them up. In that case only `index.first` gets updated, and I still need to look at whether `index.last` should be set too. If `Add` fails partway through, current becomes false and the rebuild covers it. The header comment on `Updated` and the signature of `Search` need to change to match.

Tests should check four things. First, that after this import inserts children at both ends, a series of claims still returns only the pre-existing children and does not grow the index. Second, that a `FindFirst` after those claims finds the inserted children. Third, that repeated `FindFirst` calls do not add duplicate entries for the same children. Fourth, that deleting the old first or last child makes both claims and lookups rebuild and still give correct results.